The short-string test that checks what writeTo puts in a buffer builds its expected bytes with a wrong length, so it compares against one byte too many and fails or checks the wrong thing. It should match exactly the bytes the buffer holds, and the file should follow the project's formatting.

In WriteToGivesTheLengthCharactersAndZeros, the expected value is built as std::string from the concatenated literal "\x03" "abc\0\0\0##" with a count of 10. That literal holds 9 characters: the length byte, three letters, three zeros and two '#' markers. A count of 10 therefore also reads the literal's hidden terminating NUL. The expected string ends up with an extra zero after the "##" that the stored buffer probably does not have. The fix is to give the count as 9. I keep the explicit count rather than dropping it, because the embedded zeros would otherwise cut the string short at the first '\0'.

The test should still pin down three things: the zeros fill up to the capacity, the length byte comes first, and the trailing '#' bytes after the stored size stay untouched. While I am in the file, I also join the "abcdef" and "G\xE9minis" cases onto one line in the ShortStringCut table. This is formatter-style layout only and changes no case.